The kespe tool writes stub executables whose entry point always returns 0. Tests that need a fake installer or uninstaller that fails cannot be built with it. The user should be able to choose the process exit code from the command line, from 0 to 255. A bad value should print the usage text and not produce an executable.

Today kespe's main parses --version, --machine and --description plus one output path, and KesBuildPeImage always emits xor eax, eax; ret as the code. So every generated program exits with 0. I want a stub that can exit with a chosen status. It probably has to mimic another program's uninstaller failing, now that the uninstall command refuses keys on a prefix that the setup did not write. The builder side takes options.exitCode and encodes it as mov eax, imm32; ret, and keeps the old three bytes when the value is 0. The CLI only has to parse and store that value.

I parse with strtoul in base 10. I reject an empty argument, trailing characters, and anything above 255, and each rejection returns Usage() with status 2. Because strtoul accepts a leading minus sign and wraps, an input like "-1" becomes a huge value and fails the >255 check. I also need cstdlib, and the usage strings need updating. Tests should cover all three rejections and check that "--exit-code 0" still gives the original three-byte body. A nonzero code should give the mov form, with the value stored little-endian.